The link checker's HTTP client lumps every failure except a refused connection into one "failed" outcome and gives no reason, so a report cannot tell a mistyped host from a DNS outage, a TLS problem or a dropped connection. Requests cannot carry extra headers, and nothing limits how much header data a server may send, so one misbehaving server can hold the check. Tests also have no way to point made-up host names at a local server. I want distinct failure reasons with the network's error text, extra request headers, a bounded cost per request, and host names that tests can redirect.

Today `NetworkHttpClient` wraps one shared `QNetworkAccessManager`. `send` takes a method and a URL. For a GET, the reply settles on `metaDataChanged` so that no body is downloaded, and otherwise on `finished`. It reads the status from `HttpStatusCodeAttribute` and the headers from `rawHeaderPairs`. Any reply without a positive status becomes `Refused` if the error is `ConnectionRefusedError`, and `Failed` in every other case. That is where the diagnostic detail gets lost. It also leaves me no hook for the things I need: a cap on header bytes, a resolver override for tests, and strict one-connection-per-request behaviour. I could probably bolt some of these onto the manager, but header size is out of reach. The manager keeps reading the head on its own, and the caller only hears about it once the head is complete.

So I am replacing the manager with a socket per request: a `QTcpSocket`, or a `QSslSocket` for https. The client writes HTTP/1.1 itself and reads the head incrementally. Since the connection closes as soon as the headers are in, a body is never downloaded and no connection is reused. The reading goes into a separate `HttpHeadParser` class that accepts bytes in pieces of any size and stops at the empty line. It skips interim 1xx answers, except 101. Its `maxBytes` counts across all heads together, so a stream of 100 Continue lines still hits the limit. It reports `NeedMore`, `Done`, `Bad` or `TooLarge`, and the reply turns the last two into a `BadAnswer` outcome. Keeping the parser apart from the socket lets me test it with no network at all. I am also exposing `requestText` statically for the same reason, so the exact bytes on the wire can be checked directly.

The outcome enum splits `Failed` into `UnknownHost`, `LookupFailed`, `Unreachable`, `Tls`, `Reset` and `BadAnswer`, and `HttpAnswer` gains an `error` string holding the network layer's wording. The default outcome becomes `Reset`, because an answer that never got filled in most likely means the connection broke early. The request becomes an `HttpRequest` struct carrying method, URL and extra headers. The client always supplies Host, User-Agent, Accept and Connection. I am also adding an `HttpHeaders` alias, because the pair list now appears in several places.

`Options` carries the user agent, built from `LINKWELL_VERSION`, so I need to make sure the build defines that macro for every target that includes this header. It also carries `maxHeaderBytes`, which defaults to 64 KiB, and a `hosts` map that is consulted before the system resolver. Keys are lower case, and an empty address list means the name does not exist, so tests can produce `UnknownHost` deterministically. A literal IP in the URL skips lookup entirely. One edge case needs care: an answer that is already known during `send`, such as a host from the map that does not exist, must not emit `finished` inside `send`. It has to wait for the event loop, because callers connect only after `send` returns. `abort` must also be safe to call twice, once by the caller and once by the destructor.

Everything that calls `send(method, url, parent)` has to move to building an `HttpRequest`. Anything that reached into `manager()` loses it. Code that switches on `Failed` needs to handle the new outcomes, and I still have to look at each of those places. The loopback test server needs new abilities to exercise all this: dripping bytes one at a time, flooding with header lines or one endless header line, streaming a huge body, hanging up, binding a chosen address, and recording request headers and byte counts.

The tests should pin down the following. The parser gives the same result when fed byte by byte as in one piece. It skips 100 but not 101, reports `TooLarge` exactly past the limit, and reports `Bad` on garbage. A header flood ends in `BadAnswer` after a bounded number of bytes read. A GET against a huge body closes without reading it. The mapped hosts and an empty mapping give `Answered` and `UnknownHost`. Extra headers and the user agent arrive at the server, and `finished` never fires synchronously.